Two things in the planning view are wrong for keyboard and screen-reader users. When focus is on a driver's day map, which is the last focusable thing on the planning screen, pressing Tab should carry on to whatever sits beside the screen in the same window, such as the stops sidebar, instead of getting stuck or wrapping back. Screen readers also need to treat driver cards, job cards and empty drop columns as list items they stop on, the same way the other planning views present their cards. Without these fixes, keyboard users are trapped and reader users lose track of where they are.

This file holds the planning view tests, and I am adding coverage for two behaviours. The first is Tab leaving the last map. To check it I need a real window that contains something before the view. I parent `e.vue` into a plain `QWidget` next to a `QLineEdit`, place the view to the right of the line edit, show the window and wait until it is active. A `qScopeGuard` hands the view back to a null parent, because `Ecran` probably owns it and must not be destroyed twice when the window goes away. I give the map widget of Léa's row focus with a Tab reason, then press Tab, and expect focus to land on the line edit. The line edit is created first, so it comes first in the window's focus chain, and wrapping from the view's last stop should reach it. That is the "goes on out of the screen" behaviour. Checking the outcome through `QApplication::focusWidget()` is the honest test, and the line edit and the guard need the `QLineEdit` and `QScopeGuard` includes.

The second addition goes into the existing screen-reader test. Every object named "zoneDepot" (the empty columns), the first drop card in the row's column, and the driver card must all report `QAccessible::ListItem`. This matches the card-as-item wrapper being introduced in the shared accessibility code and used by the grid and per-client views. The zones are found by object name, so the test only holds if the production code keeps that name.

There is one edge case: if there are no zones, the loop still checks the card and the driver card, so it never passes vacuously. `queryAccessibleInterface` can return null, and the test would crash rather than fail cleanly. That is acceptable for an assertion that should never fail.